Several test files each define their own copy of the small helper that joins a run's output and error streams. Some also copy the status-server cleanup and directory-snapshot helpers. These copies drift apart in wording and naming. The tests should share one definition of each so they stay consistent and are easier to maintain.

The mirror-servers test file defines its own `said(const ProgramRun&)`, returning `run.out + run.err`, just above the `MirrorInstall` fixture. The same one-liner is copied into at least three other test files. One of those also carries a `says` wrapper and a `snapshot` function that reads a directory's files into a map. Two of them carry a `stopLeftovers` that waits for `Lock::test(0) == 0` and then calls `stopStatusServer()`. I'm moving these into the shared test-support header in `yb::test` as inline functions. This needs `<filesystem>`, `<map>`, the lock header and the status-server header. I'm renaming `snapshot` to `fileContents` so the name describes what it returns. Defining it once is better than a second header because `ProgramRun` and `eventually` already live in that header.

In this file the change is small. I drop the local `said` and add `using yb::test::said` next to the other using-declarations. All call sites stay the same. The behaviour is identical, so no new test is needed. What I need to check is that every file that had a local copy now builds without a redefinition or ambiguity between the anonymous-namespace copy and the imported one. Each local copy has to go wherever a using-declaration is added.